In the search results window, the "Download to" entry on a row's context menu only ever downloads the one row that was right-clicked. If I select several results and then right-click one of them, the others in the selection are ignored, so I have to download them one at a time. When the clicked row is part of the selection, the command should fetch every selected row. Each file should land in the local twin of its own remote folder. When the clicked row is outside the selection, it should still download just that row.

Right now the menu's download action calls downloadEntry with the captured row. That method computes one TransferMenuTarget from DownloadTargetFor for that row's folder and returns early if the target folder is empty. It then builds a RemoteItemList holding only that item and passes it to TransferStarters::download. Nothing ever consults selectedRows(), even though the window already has it and deleteSelected uses it. That is why a multi-row choice is lost. Search results span many remote folders, so one target folder for the whole batch would be wrong. Each row needs its own local twin.

I'll replace downloadEntry with downloadChosen(clicked). It takes selectedRows() and checks whether the clicked row is among them, matching on folder plus item name. If it isn't, it falls back to the clicked row alone. This mirrors how file managers treat a right-click outside the selection. I match by content rather than by row index because the comment notes that rows move while results still arrive in sorted order. The per-folder splitting goes into a helper, SearchDownloadParts, which takes the rows, the local and remote roots and the open local folder, and returns what TransferStarters::download needs. That needs a new header and an overload of download that accepts those parts. Rows with no resolvable target probably should be dropped there. The menu item's enabled state still comes from the clicked row's own target.

The header's declaration changes to match. The test should select all rows, trigger the item with the kSearchDownload data on a row inside the selection, and check that files from different remote folders each end up in their matching local paths.